The local test HTTP server can only delay a whole response, never split one. Tests need a canned response whose headers arrive at once while the body follows after a set pause. Then they can exercise how the browser behaves during a navigation that has committed but is still loading.

In respond(), the write lambda builds the status line and headers and appends response.body. It sends all of it in one socket->write and then calls disconnectFromHost(). The existing delayMs only postpones that whole lambda, so a client never sees headers without a body. I'm adding a bodyDelayMs field to the response struct next to delayMs, defaulting to 0. When it is positive, I write the headers, flush so they actually leave the buffer, and schedule the body write plus disconnect with QTimer::singleShot. Using the socket as the timer context means the timer is dropped if the socket goes away. At 0, the body is written and the socket disconnected right away, as before. The two delays stack: delayMs still runs first.

I capture the body by value in writeBody. The response object may not outlive the timer, so holding a reference to it would be risky. A test should check that the headers arrive before the body delay has passed, and that the full body arrives afterward. It should also confirm that responses with a zero delay are unchanged.